The room checks in this file that guard the descriptor stack and the data stack are each written by hand, in several forms: a length plus a margin compared against the capacity, "fewer than" comparisons, a need against free cells minus a margin. It is hard to see that they agree, and it is easy to get one off by one. As far as I can tell, the forced room-failure mode used in testing reaches only a few checks, so most out-of-room paths here cannot be exercised. Every room check here should go through the shared checks. Each should keep its current limit, and the forced-failure mode should reach all of them.

Today the read path rejects early when `ctx->descLength + 12 >= ctx->descCapacity`. It compares `most < least` for the to-end case and `CellsNeeded(p, rows * s.cols) > freeCells` for a fixed row count. The build-above-inputs path uses the same descriptor test and `CellsNeeded(...) > FreeDataCells(ctx) - 4`. Each check is correct on its own, but each uses its own shape of comparison. I believe none consults the hook that `GetScratchAtDataEnd` used through `RoomCheckFails`, though that needs a look. A test that forces stacks to look full probably never reaches these returns, so the `keep`/`restore` handling and the `roomAsked` values on these paths go untested.

I mean to replace each comparison with the shared helper that states the room needed as a count. The limits must not move. `descLength + 12 >= descCapacity` fails when 12 or fewer words are free, so it becomes a request for 13 words. `need > free - 4` becomes a request for `need + 4` cells. `most < least` and the fixed-row test become "need fits within this many". For those I keep the locally computed `freeCells`, because `most` and `rows` are still derived from it. I use helpers rather than another hand-written margin, because the other files are moving to the same calls and one place can then carry the forced failure. Everything around the checks stays as it is: the `roomAsked` arithmetic, the `kept != 0` branch into `keep(kept, -1, kDescStackFull)` or `keep(kept, asked)`, and `restore(kObjTooLarge)`.

Tests should pin the boundaries. With exactly 13 descriptor words free, the read proceeds; with 12 it returns `kDescStackFull`. With exactly `CellsNeeded + 4` data cells free, the build succeeds; with one fewer it returns `kDataStackFull` and sets the same `roomAsked` as before. Under the forced-failure mode, each of these returns should now be hit, with the inputs left unchanged. When something was already kept, the `keep` path should be taken.